When no OpenMP wait policy is set, the program restarts itself once with its own policy before doing any work. This doubles start-up, makes the process tree odd under MPI and job launchers, and quietly overrides what the runtime would otherwise read. Instead, a single runtime should start. If the user sets nothing, it should begin with the program's short spin. If the user sets a policy or a spin count, the runtime should read that value. The images must not depend on which of these happened, and the tests should confirm all three cases.

Today `main` calls `korvex::choose_wait_policy(argv)` first. When neither `OMP_WAIT_POLICY` nor `GOMP_SPINCOUNT` is present, it re-executes the program once with a policy of its own. The old header comment calls this "the restart that makes threads sleep", and for the restart the test only checks that a run under `OMP_WAIT_POLICY=passive` and a run with both variables unset produce the same `in00g.tif`. The restart is needed because the OpenMP runtime probably reads its environment before `main` runs, so setting a variable from `main` comes too late. Re-exec works, but it starts two runtimes and costs a full process start.

What I want is to put the program's default in place before the runtime reads its environment, and only when the user has set nothing. Then no restart is needed and `choose_wait_policy` goes away from `main`, along with its header include. The default is a short spin rather than passive sleep. I still need to check exactly where the early setting lives and that it runs ahead of the runtime's own initialisation in every binary that links the driver, not only this front end.

The test has to show which value the runtime actually read, not merely that the images match. Running with `OMP_DISPLAY_ENV=verbose` makes the runtime print its settings. I check three cases. First, passive with `GOMP_SPINCOUNT` unset: the printed spin count should be `'0'`. Second, both unset: it should be `'1000'`, the program's default. Third, only `GOMP_SPINCOUNT=7`: it should read `'7'`, so a user's spin count is kept even without a policy. I locate `"GOMP_SPINCOUNT = "` and compare the quoted value after it, which needs `<cstring>` for `strlen`. I also require that the string `GOMP_SPINCOUNT` appears nowhere after that first match. A restart would print the environment twice, so this pins down that only one runtime starts.

Edge cases: `GOMP_SPINCOUNT` must be stripped in the passive and unset runs so a value inherited from the test machine cannot leak in, and `OMP_WAIT_POLICY` must be stripped in the spin run. The image comparison stays, now between the passive and unset runs, to show the wait policy does not affect results. The test name and the file's header comment change to describe the wait policy the runtime starts with rather than a restart.